The keyboard-mnemonic check only covers the main window. The paths dialog, the path-change dialog, the tip window, the error form, the message box and the splash screen are never checked, and the paths dialog already has a clash: the SnesKey directory label's Alt shortcut collides with another control there. Every window should have unique mnemonics so keyboard users reach the intended control.

Right now MnemonicsDoNotClash builds one QMap of used keys and fills it from the main window's menu bar actions and from every QLabel and QAbstractButton under main(). For each text it takes the character after the first '&', lowercases it and expects it not to be taken yet. No other window is looked at, so a duplicate in the paths dialog goes unnoticed. The "Snes&Key Directory" label there claims K, which probably collides with another control in that dialog, so I'm moving its mnemonic to the 'y' ("SnesKe&y Directory"). Any other clashes the wider test finds in those windows will need the same kind of fix.

I don't want to throw all windows into one map. Mnemonics only need to be unique within one top-level window, and a single shared map would report false clashes between unrelated dialogs. So I loop over main(), app.Paths, app.chpath, app.frmTip, app.errorfrm, app.mesage and app.Splash, giving each its own map and searching its own children. The menu bar is only read for main(), since the other windows have none. The existing rules stay: a text with no '&' or a trailing '&' is skipped, and the failure message names both texts. Every pointer must already exist after startup(), which I still need to confirm. The test should then catch a mnemonic clash inside any of these windows while allowing the same letter in different windows.